Other code needs to produce the same cleaned, upper-cased base name that the PDS format file is stored under. Today that cleanup happens only inline, while the format file is being created. It should be available as its own callable step so other callers stay consistent with the stored name.

Right now Z2P_create_PDS_format_file fills in the PDS parameters and gets a base name from Z2P_format_filename. It then rewrites that name in place. Every character except the last one that is not a letter or digit becomes '_', and Z2P_PDS_upper_case_string upper-cases the whole string. The result is passed to setFormatFileName and used to build the ".CSV" table name. Because this cleanup is buried in the function, any other caller that wants the stored name has to repeat the loop, and the copies could drift apart.

I'll move the loop and the upper-casing into a function that takes the string by value and returns the cleaned copy. I'll declare it in the header next to Z2P_format_filename, with a comment saying the last character is a version digit. The loop bound i + 1 < base.size() must stay as it is, so the last character is never replaced. It also keeps an empty string safe, though &base[0] with length 0 still relies on the upper-case routine doing nothing when the length is 0. The create function keeps its behaviour, and the base is now const. A test should check that punctuation becomes '_', that letters are upper-cased, and that the final character is not replaced.